Matching a header against a list of sibling keywords snapshots and restores the whole walk state for every candidate, even when a candidate fails without touching anything. This per-sibling cost adds up on large command trees, so matching should get cheaper while producing exactly the same results.

Today matchList calls save(w) for every node that passes mayMatch, then calls restore(w, s) unconditionally after matchNode fails. Every failed sibling is restored to the same starting state, so each snapshot after the first captures identical data. The restore is often wasted as well: a keyword that never matched leaves the walk untouched. I will take the snapshot lazily, only at the first candidate, so a list with no candidates never saves anything. After a failure, I will restore only if something observable moved: w->pos, w->state, the path cursor compared against storedPath plus s.cursor, the call's suffixCount, or its index.

The main risk is that the comparison misses a field that restore resets. If a partial match changes something outside those five fields, skipping the restore would leak that change into the next sibling. I still need to check Snapshot and restore field by field. A test should try a sibling that partly matches and then fails (consuming input or pushing a suffix), followed by one that matches. It should also confirm that when every sibling fails, the walk is left exactly as it was before.